Strip-stored TIFFs whose samples are kept in separate planes cannot use the row-at-a-time strip reader. Today only strips with interleaved samples do, so separate-plane pictures go through the RGBA interface in bands of whole strips. A large strip then costs its full decoded size. Separate-plane strip images should be read a few rows at a time, one plane at a time, like interleaved ones, so that memory stays bounded.

The strip row reader always works on plane 0. Both TIFFComputeStrip when a strip begins and TIFFReadScanline in scanline mode are given a literal 0 for the sample. That is correct for interleaved samples, but with separate planes only the first plane's strips are ever reached. The RGBA reader's comment names separate planes as one of the cases the row route rejects, and TakesRowRoute requires img.isContig. To lift that restriction the reader must be able to walk the strips of any plane. I'll add a plane argument to the StripRows constructor, defaulting to 0 so existing callers keep their behaviour, and store it as plane_. Both libtiff calls will use plane_ instead of 0. A caller would then make one StripRows per plane, with a scanline measured for one plane.

I'm not building plane interleaving into StripRows itself. Combining planes into pixels belongs to the conversion side. Keeping one reader per plane also keeps the packBits and whole-strip modes unchanged, though I still need to check that UnpackBits and the whole-strip path find their strip through the same StartStrip call and pick up the right plane. The RGBA row route probably moves into its own file, where it can use this. A test should read a PLANARCONFIG_SEPARATE strip image and check that every plane's rows match what libtiff decodes for that plane, and that plane 0 stays identical to what it is today. It should include a file with several strips per plane, so that strip numbering past the first plane is exercised.